The k-prefix concatenation used by FIRST-set computation recurses once per set in the list. A long run of sets that hold only the empty word, such as a rule with tens of thousands of nullable nonterminals before a terminal, therefore exhausts the stack. It should handle arbitrarily long inputs without deep recursion.

Today `prefix` is a memoized recursive lambda, `from(i, want)`. For each word in `sets[i]` it cuts the word to `want` elements, and if the word is still short it recurses into position `i + 1`. When every set contains only the empty word, `want` never drops, so the recursion depth equals the number of sets. A right side of 50,000 nullable nonterminals goes through this same path when `first` is computed, and it overflows. The memo avoids repeated work, but it does nothing to limit depth.

I'll work left to right instead. I keep the words that are still shorter than k, extend each one with every word of the next set, and move any word that reaches k into the finished results. The short words get sorted and deduplicated after each set, because equal short words have equal futures. Edge cases: an empty list yields just the empty word, and k ≤ 0 yields the empty word unless the first set is empty. The test should concatenate 100,000 sets holding only the empty word plus one set {"a"} and expect [[<a>]]. It should also check FIRST₁ of S for 50,000 nullable A's followed by x.